Camera controls (pan, tilt, zoom, brightness and the like) reach the capture filter only as a raw kernel-streaming property buffer. The caller packs a 40-byte request with a set GUID, id, kind, value and flags, and every backend, Linux and the simulated rig included, has to unpack and answer that layout. This couples the camera wrapper and each backend to one byte format and allows malformed requests that no backend should have to handle. The filter should instead offer typed single-value reads and writes per property set and id. The existing error results for missing devices and unknown controls must stay the same.

Today `DShowCameraWrapper::sendRequest` zeroes a 40-byte buffer and writes into it with `kslayout` helpers: the set GUID, then id at 16, kind at 20, value at 24, and flags at both 28 and 32. It then calls `captureFilter->ksControl()->ksProperty` and reads the answer back from offsets 24 and 28. On Linux, `LinuxControlMap` carries `parseRequest`, `propertySet` and `writeAnswer` only so it can decode that buffer and write the answer back in place after the header. The simulated camera has its own `filterRequest` that checks lengths against a 36-byte minimum and does the same decoding. So three places know one byte layout, and all it carries is "read or write one value of a property set".

I want the filter to expose that directly: a check for whether the property interface is there, plus a read and a write that take a `PropertySet`, id, value and flags and hand back value and flags. The wrapper maps its GUID to `PropertySet` once and picks read or write from the kind. I considered keeping `ksControl()` and adding a typed wrapper on top of it, but the Linux map would still need its parser and answer writer. I also considered moving the packing into a shared helper. That still leaves backends accepting bytes they can reject only at run time. A typed call removes those failure modes instead of testing them.

Some cases simply disappear. The old Linux test checked that a 16-byte property length gave `kEInvalidArg`, that kind 4 gave `kEInvalidArg`, and that an unknown set GUID gave `kErrorSetNotFound`. With an enum set and separate read and write calls, none of those can be expressed, so those checks go. The tests for `parseRequest`, `propertySet` and `writeAnswer` go as well, along with the `standardRequest` helper and the `LinuxKsControl.h` include in this test. The XU `buildQuery` test still needs the camera-control GUID to prove that a standard set is not an extension unit. I will write it as a literal, because the map's set constants probably leave with the parsing code. I still need to check whether anything else uses them.

The answer semantics need care. A read that fails must leave the caller's value and flags untouched, so the wrapper keeps the camera's last known value rather than storing its own guess. A write hands back what was requested, as the old in-place buffer did, even when the device refuses it. The wrapper's `ksSet` already reports a refused write through the status, so returning the request values does no harm. The write must also accept null outputs.

Besides the wrapper, the Linux filter, the capture filter interface and the sim camera all change. The sim gains read and write entry points that share one request path and record each request with kind 1 or 2, now as signed values. Every implementation of the old `ksControl()` will need a look.

In this Linux test, a filter on a disconnected device should report the property interface as present. A read of VideoProcAmp 0 should return `kErrorDeviceNotConnected` and leave 77 and 5 untouched. A read of CameraControl 5 should give `kErrorNotFound`. A write of 10 with flags 2 should return not-connected but still hand back 10 and 2. A write to VideoProcAmp 6 with null outputs should give `kErrorNotFound`. The rig test should cover the real answers and the recorded requests, including the failure codes when the interface is missing or the camera is unplugged.